When a Merge job is queued with the base CHD in one folder and the diff in another, the job's command line names the base by its bare file name. The job runs in the diff's folder, so chdman looks for a disk.chd that isn't there, and the merge fails or picks up the wrong file. The command must point at the base CHD the user actually chose, even when it sits in another folder or, on Windows, on another drive. The job tests for both front ends should check this command text.

Today a Merge row takes its folder columns from the diff. For base /a/disk.chd and diff /b/patch.diff, the row holds "/b" as both the source and target folder, and the command is "-merge disk.chd patch.diff patch.tmp". The diff and the output are fine as bare names because they belong to that working folder. The base does not. It is written as if it lived next to the diff, so the command quietly refers to a different file, or to no file at all. The Win32 case, D:\a and E:\b, shows the problem plainly: the base is on another drive.

I could make the job run in the base's folder instead. But then patch.tmp would land beside the base rather than beside the diff, and the row's folder columns would need to change as well. A smaller fix is to leave the row's columns and working folder alone and only write the base with its full path, giving "-merge /a/disk.chd patch.diff patch.tmp" on Qt and "-merge D:\a\disk.chd ..." on Win32. I probably want to keep the bare name when the base and diff share a folder, so same-folder commands stay as they are. A path containing spaces would need quoting. I still need to check how the command builder handles that today.

At the same time, the tests no longer reach the window's file dialog and runner settings through methods on frmMain. They go through the window's controller, so every test that injects a ScriptedFileDialog or runner settings has to follow that change. The Qt and Win32 batch tests that queue a merge also change. The base they picked lived in the data folder while an identical-named disk.chd sat in diffs. With the full path now used, they should pick diffs/disk.chd, which is probably the file those tests meant all along. Those batch tests also wait for the runner to finish after clicking btnComprimi. They now check that the fake tool's recorded processes have ended, instead of scanning descendant processes.

The data-driven job tests should pin down the exact seven cells of the two-folder Merge row, in both the Qt and the gtest suites. The folder and name columns stay as before. Only the command changes, and it should carry the base's full path while the diff and the .tmp output stay bare. The other rows in those tables, such as update and set CHS, keep their current expected text, which confirms that single-folder commands are unchanged.